The engine's init and destroy keep their managers in owning smart pointers that are mirrored into globals, but the helpers that keep the two in step are private to that one spot. On the game side the same kind of objects (the core, the catalogue, game and temporary state, phones, voice) are made with plain new and freed by hand, or not freed at all. The wanted outcome is one shared, reusable way for any part of the code to own an object and publish it through a global, with the same teardown rule everywhere. Then lifetimes are explicit, and a late caller finds nothing rather than freed memory.

Today the engine's init builds each manager with make_unique and passes it to a file-local own helper. That helper stores the object in a slot of the Managers struct and points the matching global (profileManager, saveManager, sceneManager, transitionManager, input) at it. destroy calls a local release helper for each. It resets the owner while the global still points at the object, because the managers' destructors expect to reach it. Only after that does it null the global. The game side has no such thing. createGameObjects news up the core, the DataManager, GameState, TempState, Phones and Voice, and gameDestroy uses its own deleteObject, which deletes and then nulls.

So one pattern exists in two forms, and one of them is raw pointers. Rather than copy own and release into the game file, I lift them into a kit header as ownGlobal and releaseGlobal, keeping the same order: reset first, then clear the global. The engine file then just includes that header and calls the kit versions. Nothing else there changes, and the destroy order stays input, transitions, scenes, saves, profiles. The game file gets its own owner struct for core, catalogue, state, temporary, phones and voice, and uses the same two calls. Its deleteObject goes away.

The game now owns the core and the two states, and publishes them into ventrel::core, ventrel::gameState and ventrel::tempState. It still passes the same raw pointers into ventrel::init, which assigns those globals again to the same values, so that is harmless. reloadCatalogue is the awkward case. It builds and loads the new catalogue before touching the old one, then hands it to ownGlobal. Moving into the owner deletes the old catalogue while dataManager still points at it. The global is then pointed at the new one. That is the same moment of exposure the old delete-then-assign had, so it adds no new exposure. I still need to check the rest of gameDestroy, and probably release the core, state and catalogue there in a deliberate order.

A test should pin down that ownGlobal returns the stored pointer and sets the global. It should show that a destructor run by releaseGlobal still sees the global pointing at its own object, and that the global is null afterwards. It should also check that replacing an owned object frees the previous one exactly once.